Saving to Excel has to behave like the other save buttons, and the tests do not hold it to that. While a file is being read, the Excel button should be locked along with the CSV and XML saves. Before it overwrites an existing workbook, it should ask first; answering No and cancelling must leave the old file and the unsaved state alone. A mask for split workbooks should not prompt. The data should count as saved only when a save really went through. A workbook that could not be fully written, for example on a full disk, must not be reported as a success.

The helper `lockedForReading` decides that a window is in its reading state when four controls are disabled and the read button says "Stop Reading". The four controls are `ClearCsvData`, `SaveToCsv`, `DateFormatList` and `ImportExports`. `SaveToExcel` is not among them, so a window that left the Excel save clickable during a read would still pass. I add that control to the check.

`savesAskBeforeReplacingAFile` runs a table of cases. Each case picks a save button and a split setting. It scripts the file dialogs and the answers to the overwrite question, then checks which questions were asked. Whether anything was replaced is one bool, `outReplaced`, which only covers out.csv. XML gets a separate check tied to which button was clicked. That setup cannot take a third format without another special case. It also never checks the unsaved-changes state, which is what decides whether closing the window asks again.

I replace the bool with a string, `replaced`, that names the one pre-existing file expected to have content afterwards. It is empty when none should. Every case then pre-creates empty out.csv, out.xml and out.xlsx, and the check loops over all three, asserting that only the named one has content. This is stricter than before. A CSV save that also touched the workbook would now fail. I also add `saved`. Right after `dropFiles` the test asserts that the data is unsaved, and after the click it asserts the state matches `saved`. The existing rows get real values this way. "No, then another name" now counts as saved, and only the cancelled paths stay unsaved.

For Excel I add three cases. "Excel, No, then cancelled" must ask "'out.xlsx' already exists. Replace it?", leave the file empty and stay unsaved. "Excel, Yes" must ask the same question, fill out.xlsx and count as saved. "a mask for split workbooks" mirrors the CSV mask case. With split index 1, choosing out.xlsx is a name pattern rather than the final file, so nothing is asked, out.xlsx itself stays empty, and the save still counts. Whether the real files land beside it under a derived name probably deserves a look, but the test only needs to know the named file was not overwritten.

Counting an Excel save as done is only honest if the writer can tell when it failed. In the workbook writer, `failed()` only looks at the recorded library error. In constant-memory mode the library spools a sheet's rows through a temporary file and does not check those writes. On a full disk a sheet comes out short while closing still looks clean. So `failed()` should also check `ferror` on the sheet's `optimize_tmpfile`. The last row is held back until the next one starts. So `finishSheet` should first push that row out with `lxw_worksheet_write_single_row`, then `fflush` the temp file. A failed flush or a set error flag is recorded as `LXW_ERROR_CREATING_TMPFILE`. The check has to allow for a null sheet and for sheets with no temp file. That needs `<cstdio>`.

The table test pins down the prompt, replacement and saved-state rules for all three formats. Forcing a real full disk in a unit test is impractical. The temp-file check is therefore guarded by reasoning more than by a test here. If the writer's tests can inject a stream that is already in error, that would be the place to pin it down.